The acceptance check requires positive capacity only when a link's cost-function type equals exactly 1.0. Links whose type code belongs to the power-law cost family through some other encoding escape this check, so zero or negative capacity can slip through. The check should apply to the whole family.

Right now CheckAccepted loops over the links and checks that endpoints are in range and that the numeric fields are finite. It then enforces Capacity[l] > 0 only when LinkCFType[l] is exactly 1.0f. That exact float comparison hard-codes one encoding of the power-law cost type. Any other code that should mean the same family, or a change in how types are numbered, bypasses the guard. Those links then divide by a non-positive capacity when costs are evaluated.

I'd rather classify the type through the shared family mapping in network/cost_family.h than add more literal comparisons here. That keeps the validator in step with whatever the cost evaluator treats as power-law. I still need to check that FamilyOf handles every finite value, not only the known codes, since the finiteness check comes first and unknown codes should fall outside the family. Tests should cover a power-law link with zero capacity being rejected under each encoding the family accepts. They should also confirm that a non-power-law link with zero capacity still passes.